The row window has no Text page. While rowing, the user can only see the log and the action view. There is nowhere to read the current stroke's values as large text that refreshes on its own during a session. The page should exist in the row window and follow the connection state. It should begin stepping once strokes arrive, stop when the session is paused or the device is closing, start again on continue, and refresh when the connection opens. It should also remember its settings and language with the layout.

Today the row window's interface handlers only re-enable btnConnect and forward to logic_. InterfaceOpened, InterfacePaused and InterfaceContinued each re-enable btnConnect and then call the matching On* method. InterfaceClosing and InterfaceStrokeData are one-line forwards. A Text page is being built as a widget in the page stack, and it reads the training, the last stroke and the warming-up flag through a source callback. It runs its own timer, and nothing drives that timer from the connection life cycle, so it would step while paused or after closing, or never start at all.

I mean to keep the page passive and have these handlers tell it what happened. After logic_.OnOpened it does one UpdateTextPage, so it shows a fresh state at once. Pause and closing call StopTimer, and continue calls StartTimer. I also call StartTimer from InterfaceStrokeData, so the page steps from the first stroke on and not merely from opening. That means StartTimer has to be harmless when the timer is already running, and that needs a look in the page itself. I chose this over having the page watch the training state itself, because the handlers already mark each transition and logic_ stays untouched.

Alongside this, the window needs a tshText member and the page built into pgcRow. The layout load and save have to carry the page's flags, scale, interval and language, and SetLanguage has to pass the language on to the page. A test should pin down that a pause or closing leaves the timer stopped, and that a stroke arriving after a continue keeps it running.